When the host sends a byte while the engine still runs its firmware, the violation always reads as an autodetect-step error ("not in download mode"). If the handheld has already asked for download mode and only hasn't switched yet, that message misleads. It should instead be reported as a pre-boot violation: the byte arrived before the boot code listens.

Today in EngineSession::Run, when a byte arrives in operating mode and config_.operating_bytes_violate is set, the first such byte per stretch is recorded under EngineStep::kAutodetect, blaming the host for talking while the engine isn't in download mode. That is right when nobody has requested download mode. It is wrong in the window where the lines already request download mode and the handheld carries out the switch a moment later. There the real fault is timing: the host sent before the boot code listens. The session itself can't tell these cases apart, so I'll add an optional std::function<bool()> download_requested to EngineConfig. When it is set and returns true, the byte is recorded as kPreBoot with a message naming the pending switch; otherwise it stays kAutodetect.

A callback fits better than a static flag because the request can change at any moment during the session. Unset means "never", which keeps behaviour unchanged for configs that don't set it. The handheld-side EngineFor wires the callback to check whether the state pointer is non-null and requested_mode equals kEngineDownload. The once-per-stretch guard, operating_byte_seen_, still applies to both branches. A test should send a byte during operating mode with download requested and expect a single kPreBoot violation. Without the request, or with the callback unset, it should expect a single kAutodetect violation.